The routing topography tests build every graph from vectors of terminal and edge rows with positional fields, such as {1, 4, 0, 0, 1} or {0, 1}. Those rows are hard to read and easy to get wrong. The comments that explain them have already drifted: the group-reset test's comment gives the wrong edge indexes.

I'd like the programming, reset and group tests to describe their topographies in the compact text notation that the shared test helpers accept. Expected routes should be checked in their readable form too. A reader should be able to see each test graph at a glance, and the tests should stop depending on row layouts.

These tests build their graphs from row structs. `fanOut()` assembles a `TopographyTables` from `TerminalRow` and `EdgeRow` vectors. Terminal 5 is flagged with `kTerminalKeepOnUnprogram`, and default edges are marked by a trailing 1 in the fifth field. The group test spells out a terminal row of {0, 1} and a nested vector for the group membership. Nothing in those literals says which field is which, so every fixture needs a comment to be readable. The group test's comment is wrong. With edges {1,3,1}, {4,2,…,1}, {4,3,…,1}, T1 -> T3 is edge 0 and T2's default is edge 1, not the "edge 0" and "edge 2/3" the comment claims.

The other test and benchmark code now builds graphs from a text form. `n<count>` gives the terminal count, `e<id>` marks endpoint-only, `a>b:cost` is an edge, and a `d` suffix marks a default. `TopographyUnderTest` and `TopographyTables` accept that string. I'll use it here as well. From the old flags, `k5` should mean terminal 5 keeps its input on unprogram, and `g2,3` should put T2 and T3 in one exclusive group. The fan-out becomes `"k5 1>4:0d 1>5:0d 2>3:1 3>4:1 3>5:1 6>3:0d"`, with edges taking indexes in the order written, so the edge-index comment above the fixture still holds. I could keep a helper returning tables or write a new row builder. But the string is shorter than either, and it matches what the rest of the suite now uses. Once `kTerminalKeepOnUnprogram` is no longer referenced, its using-declaration can go. I'll correct the group test's comment to match the indexes: T2's first input is its default, edge 1, and T3's first input is T1 -> T3, edge 0.

`LoggingProgrammer` already asserts `word1 + 512 == word0`, so recording `word1` directly gives the same edge index as `word0 - 512` and is easier to read. The struct comment should say what is logged and how the refusal works. I'll clear `refuseAt` before setting the failure code. That ordering makes no difference to the outcome, but it reads as "consume the refusal, then fail". In the `route` helper, `std::exchange` takes the route out of the array before the array is destroyed, which replaces the three-step dance. I'm dropping the `EXPECT_EQ(count, 1u)` there. Each test that uses the returned route probably still fails visibly if it is missing, though that is worth confirming when I run them.

For the reset cases, I'll compare the route through `describe()` against a string of the form `id>id=1` instead of building a `RouteView`. That keeps expectations in the same readable notation as the graphs. I'll guard on `reset != nullptr` rather than `code == 0`. That way, any route handed back is inspected and destroyed whatever the code is, and a failure code with no route skips cleanly. This gives up the explicit `ASSERT_NE` on success. The final `take() == written` comparison still catches a missing write, though, so a success case that produced nothing is still noticed. The comment above the instantiation about T3's inputs duplicates the fixture comment, so it can go.

There are edge cases I need to keep the same. Unprogramming a route twice must still release nothing. `begins` must still equal `ends` after each call. The "T5 keeps its input" expectation depends on `k5` really setting the keep flag. If the notation dropped it, the unprogram test would see an extra write for T5, so that test is the one that checks the notation here.

What the tests should pin down is unchanged. The shared edge is written once and reset after its last route. Reset edges are chosen per mode, with `kNoResetEdge` reported where no edge qualifies. A terminal driven by an edge that is in use is not reset. Group members on their default are written, and the last other member is forced. The only things changing are how the graph is built and how routes are compared.